A console ping run (`sondrel --console "..."`) can only print to the terminal. Users who run it from scripts want to save the results or a summary report to a file with `--export FILE` or `--report FILE`. They also want the database logging they set up in the window to apply to these runs. When a requested file cannot be written, the run should end with exit status 2.

Today RunConsoleMode builds a PingTest, runs it, and on stopCompleted prints the summary. It then exits with ConsoleRefused if logging failed. Otherwise it exits with ConsoleReplied or ConsoleNoReply, depending on whether sentCount minus lostCount is above zero. Nothing is written to a file. The stored database logging setup is never applied to the test, so a headless run behaves differently from a run in the window. The export options are parsed in main before the run starts. Here I only need to write the files once the run ends, including a stop by Ctrl+C, since that also reaches stopCompleted. I write them after printSummary, from test.results(). If the write fails, I reuse the logFailed path so exit status 2 covers both cases. I could have written the files inside finish, but it is shared by every exit path, and exports only make sense after a completed stop. Database logging has to be attached right after the PingTest is built, before any replies arrive.

Tests should cover several cases. A run with no export options still exits 0 or 1 as before. A .csv or .txt file is written after a normal end and after Ctrl+C. An unwritable path gives exit status 2 even when replies came. The --group-by handling needs checking too.